Comment objects are built in two places. The full comment list for a post or education item builds them one way. The per-item preview of the latest comments builds them another way. Both produce the same shape: id, comment_text, created_at and a nested user with id, full_name and an optional file_name. Because the construction is written out twice, the two outputs can drift apart whenever one is edited and the other is not. I want both places to produce comment JSON from a single definition, with the output staying exactly as it is today.

Today commentsOf steps through a query whose columns are c.id, c.comment_text, c.created_at, m.full_name, m.file_name, m.id. For each row it assembles the user object inline, adding file_name only when optionalText returns a value, and then pushes the comment object. latestComments does the same work on a row that begins with the owning post or feed id, so every index is shifted by one. It already uses a briefUser helper, but that helper sits in a later anonymous namespace that commentsOf cannot reach, because it is declared after commentsOf.

My plan is to move briefUser up into a new anonymous namespace placed before commentsOf. Next to it I add a small function that reads a comment from a Statement starting at a given column offset. The column order is identical in both queries and only the starting position differs, so an offset parameter covers both cases cleanly. Mapping columns by name would be more robust, but it would need support from Statement that it probably doesn't offer, and that is more than this change requires. I leave idList where it is. The later anonymous namespace stays in place holding idList, and it just loses the briefUser definition so the helper is not defined twice.

The offset contract has to match each query exactly. In commentsOf the offset is 0, with m.id at column 5. In latestComments the offset is 1, with the member id at column 6, name at 4 and file at 5, which is what the old inline indices used. I still need to check that the SELECT in latestComments really lists post id, comment id, text, created_at, full_name, file_name, member id in that order, because that index mapping is what I'm relying on. Statement is passed by const reference, so integer, text and optionalText have to be const member functions. If they are not, the parameter has to become non-const.

Tests should pin down that both endpoints give identical JSON for the same comment. That includes file_name being absent, not null, when the member has no file. They should also confirm that commentsOf still returns comments oldest first, and that latestComments still groups comments under the right post id.